The Remez exchange for FIR design spends most of its time in two hot paths. Every iteration evaluates the barycentric interpolant at each grid point one at a time. Building the barycentric weights renormalises the running product after every single factor. For long filters on dense grids this makes a design noticeably slow. The work should get faster, but the designed taps must not change at all. Every interpolant value, error, weight and exponent has to come out bit-identical, so existing designs and their expected outputs stay exactly as they are.

Each iteration of `RemezExchange` calls `Level` and then walks the whole grid. For every point it calls `p(grid.x[i])`, which sums `w[j] / (x - x[j])` terms into a numerator and a denominator over all nodes and divides. Each call is a serial chain of divisions. Nothing lets consecutive grid points overlap, although they are independent. `BarycentricWeights` has a different cost. It calls `std::frexp` after every multiplication by `2.0 * (x[j] - x[i])`, so the quadratic loop pays a library call per factor just to keep the product in range.

The weights are the easier part. Scaling by a power of two is exact for normal doubles, so deferring `frexp` does not change any rounded product, as long as the unscaled run stays clear of overflow and the subnormal range. On the grids this file builds, the factors lie within [2^-32, 4] in magnitude. After a scaling the product sits in [0.5, 1). A run of 16 factors therefore stays between roughly 2^-513 and 2^32, which is far inside the range. I'll count factors and renormalise only every `kFactorsPerScaling`. I also need one final `frexp` after the inner loop, because the product may be unscaled when it ends. `w[j]`, `exponent[j]` and `largest` then come out the same as before. I prefer this to a log-sum or a wider type, because those would change the bits.

For the evaluation, I'll add an `EvaluateOnGrid` that handles `kPointsPerPass` points at once. The outer loop runs over nodes and the inner loop over the points. Each point's num and den still accumulate in node order, so the compiler can interleave the independent divisions without changing any sum. This only works if `operator()` really adds its terms in ascending `j` with the same expression `w / (x - x[j])`. I still need to confirm that against its loop body, because the bit-identity depends on it. Vectorising across nodes within one point is the other obvious option, but it would reorder the sums, so I reject it.

Edge cases come next. A grid point that coincides with a node divides by zero. That makes `t` infinite, and `num/den` comes out as inf/inf, which is NaN. Any non-finite result goes back to `p(...)`, which handles the node by returning its value, so those points match too. Grid sizes that are not a multiple of four finish with a scalar tail. The values go straight into `error`, and the existing loop then turns each entry in place into `weight * (desired - value)`. Each element is read once before it is written, so reusing the array is sound. The check that `largest` is finite, and the return of `kRemezNotConverged`, stay as they are.

A test should compare taps bit for bit with results captured before this change. It should cover a range of designs, including long filters with more than 16 extremals, so the deferred scaling runs at least once and is then finished off. It should include a grid size that is not a multiple of four, and a case where a grid point lands exactly on an extremal node. A direct check that `EvaluateOnGrid` equals `p(x)` at every grid point would also catch any drift in summation order.